When the unify command offers a rate such as "39.600" in the amount input box, the trailing decimal places are lost. The box shows fewer places, and the answer comes back cut. The box should show the default with the decimal places the caller wrote, and Enter should return the rate whole.

Today dialogs::initialValue for InputKind::Amount turns the default text into a double. It reads the leading number with a full stop, so "1234,56" becomes 1234, " 12.5 pesos" becomes 12.5 and "abc" becomes 0. Once the text is a number, "39.600" is just 39.6, and nothing is left to say that the caller meant three places. The calculator control then guesses the places from the value, which is what formatoPara does by counting significant decimals. That guess drops the trailing zeros of a rate in the "#,##0.000" format.

So initialValue should pass the amount default on as a string, exactly as written, spaces and suffix included. The amount control then reads the leading number and changes only the decimal places of its pattern, in every section, keeping any negative section. Input box tests must expect the string, and the unify tests offer "40.000". This file's test should pin down that "39.600" and " 12.5 pesos" arrive as unchanged strings.